A session's downloaded files should land in a folder under the app's documents area that is named after the session's code. A session with no code should fall back to the plain documents path. This keeps each session's downloads separate and findable, and the behavior needs a test.

The path tests already check that PathHelper builds the image cache, install package and per-file paths under documents()/stavo, using native separators. Session::getFileSavePath probably either does not exist yet or builds its folder some other way. What I want is a session's save folder equal to the docs path joined with its code. For a default-constructed Session, whose code is empty, the result should be exactly PathHelper::docPath() and not a path with a stray trailing separator.

I'll build the result on PathHelper so that the native-separator handling matches the other helpers, rather than putting a second path-joining routine in Session. The test goes into the existing path-helper case, which already has documents() set up. It checks that code "S01" maps to documents()/stavo/S01 in native form, and that an empty code gives docPath() unchanged. The test file also needs the session header. The Session implementation in its own source file needs a matching look.